The list of four GLSL extensions that decides whether shaders are usable is copied by hand into the runtime loader, two test fixtures, a ten-bit palette test and one test helper. Any fix to that list has to be made in five places, and they can drift apart. There should be one shared check that every caller uses.

Right now loadShaderEntryPointsIfPresent keeps its own static array of GL_ARB_shader_objects, GL_ARB_fragment_shader, GL_ARB_vertex_shader and GL_ARB_shading_language_100. It loops over them with isExtensionSupported and sets shadersAvailable to false at the first miss. The fixtures repeat the same four names with an && fold. One test file already has a private shaderExtensionsPresent helper. I'll move that helper into the extension-query source, next to isExtensionSupported and extensionListed, as shaderExtensionsSupported. That needs <initializer_list> for the braced range loop. I'll delete the private copy rather than promote it from the test, because production code shouldn't depend on test code.

The behaviour must not change. The new function returns false at the first unsupported name, just as the old loop did. The log message and the early return stay where they are. The ten-bit palette test loses the per-name detail in its failure message, which seems acceptable. The function also needs a declaration in the header that isExtensionSupported's callers already include. Probably no new test is needed: the existing fixtures now exercise the shared function directly.